A GIF whose image descriptor declares a zero width, or whose frame otherwise has no pixel indices, should still decode. That frame should draw nothing and leave the composited canvas from earlier frames as it was. Such malformed files should degrade gracefully instead of misbehaving.

In `GifDecoder::draw` I compute a per-row `source` pointer as `frame.indices.data()` plus the row offset minus `frame.rect.left()`, then index it with the absolute canvas `x`. When `left` is non-zero, that pointer lands before the start of the buffer on the frame's top row. This is undefined even though every actual read falls inside the row. When `indices` is empty, `data()` may be null and the arithmetic is meaningless. I prefer to keep the pointer at the row start and subtract `left` at each access, rather than clamping the old pointer, because then every pointer I form stays within the buffer.

I also return early when the clipped `area` is empty or `indices` is empty. The frame then draws nothing. `m_previous` is still captured first, so restore-previous disposal works as before. The test should edit the second frame's descriptor width to zero and check that frame 1 still shows the first frame's red at (1,1).